The SceneMemory menu and the "Initialize" entry of the View menu are present, but they do nothing. Every scene's Save, Load and Rename entry is greyed out, and so are "Initialize Memory" and "Save into the unit". Users can't keep mixer setups between sessions, can't name them, can't clear them, and can't ask the unit to keep its state. Those entries should work: save, load and rename each of the scene slots, erase all scenes, save into the unit, and reset the mixer and routing panels. The submenu titles should show the stored scene names.

Right now `connectMenus` binds the reverb initialisation to the mixer and then disables a fixed set of actions. It turns off `initialize`, `initializeMemory` and `saveIntoUnit`, and for every entry in `menus_->scenes` it turns off save, load and rename. A comment says their owners would enable them later. Nobody owns them yet, so they stay dead. The update action is also disabled there until the firmware check finds something, and that should stay as it is.

I don't want to pile more slots onto `MainWindow`, which already handles presence, updates, dialogs and the buffer size flow. Instead I'll give the scene work its own owner: a `SceneMemories` QObject parented to the window. It borrows the window, the mixer section, the device and the settings. `connectMenus` creates it and calls `bind(*menus_)`, and `bind` connects and enables the scene and memory actions itself. That follows the pattern the removed comment pointed to: the feature's owner enables its own entries, just as the mixer does with `bindInitializeReverb`. The window keeps a pointer in `scenes_`, so the header needs a member for that, and I should check the header when I add it. Because `bind` enables exactly the actions that used to be disabled, nothing else in the window should turn them off again. The update action keeps its own disabling line.

The new class asks its questions through non-blocking boxes. Because of that, `warningbox.h` gives way to `boxes.h`, which the window still needs for `openWarning` in `showUnitLost`, where the disconnect box is deliberately not waited on. The include list also gains `scenememories.h`. While I'm in this file I'll wrap the overlong `connect` on `sig_bufferSizeChangeStarted`, the `openWarning` call and the `firmwareCheck` call. Those are layout changes only.

There are edge cases to think about. The rename dialog could be triggered twice, so it should be raised if it is already open rather than opened again. A load from an empty slot should only inform the user. Cancelling any of the three questions must leave the config files untouched.

The test should run without a unit. It should save a slot, then rename it through the dialog, and check that the scene file and the names file exist. Then it should trigger Initialize, Initialize Memory and Save into the unit in turn. For each one it should check the box title, the exact text and that Cancel is the default button, then press Cancel and confirm the files are byte-identical to before. It should also check that the menu bar stays enabled, that confirming Initialize Memory empties every slot and name, that an empty rename gives "Empty Name", that closing the dialog changes nothing, and that a fresh window starts with the stored names.